The shell test suite no longer builds against the restructured source tree. Headers it includes have moved: Program and Formats now sit under app and base, and the fake platform and clock helpers now live in test support. The manager window also no longer exposes its log view and Sair action as public members. The test should compile again and still check the same start-up log line and exit behaviour.

This test runs RunProgram with a fake platform and a mock clock. A zero-delay single-shot timer then reaches into the global FrmGerenciadorExecutaveis. It reads memLog's text, checks that the instance lock "TFrmGerenciadorExecutaveis" is held, queues the supervisor password "A36383", and triggers Sair. The test then expects exit code 0 and the log line "Gerenciador iniciado 2024-12-09 14:30:05". Two things break it. The include paths for FakePlatform, Formats and Program are stale. The form's widgets have moved into a ui struct, and each now gets an objectName, so memLog and Sair are probably no longer accessible as public members.

I could make the members public again or add accessors, but that puts test concerns into the form. The sibling tests already look children up by objectName through the support Child helper, so I use Child<QPlainTextEdit>(form, "memLog") and Child<QAction>(form, "Sair") here too, and include QAction for that. That ties the test to the object names, which the form now sets explicitly, so a typo in a name should fail the lookup rather than pass quietly. I include MockClock from support because the clock helper moved there; whether it was previously picked up through another header probably needs a look. The assertions stay as they are.